When the extension's queue to the daemon worker is full or closed, monitoring messages are dropped silently, and nobody can tell how many were lost. The info output should report how many messages were dropped, both in this process and in the current request.

Today the message queue's send() hands a message to the worker without waiting, and on failure the caller simply drops it. Nothing counts these failures. I am making send() keep a process-wide total and a per-request count of dropped messages, with endRequest() resetting the per-request count. The info function's static_facts then only needs to read those two counters from MessageQueue::instance(). It shows a human-readable "Dropped messages" row, "N in this process, M in this request", plus two numeric keys, dropped_messages and dropped_messages_request, for the structured form.

Under the CLI there is no queue, so instance() probably returns null there. I guard on that pointer and emit nothing rather than zeros. In that case the CLI key set stays the same. The counters are uint64 and the info output takes zend_long, so I cast. The info test should expect both keys as ints with value 0 under non-CLI SAPIs, and absent under CLI, along with the exact row text for zero drops.